Programs that use the extraction library but handle SIGINT, SIGTERM or SIGHUP themselves cannot make a stop leave no partial file under a temporary name. Only the library's own installed handler removes the registered temporaries and names the staged directories. Callers with their own handler need a way to trigger that same cleanup.

Today the cleanup lives inside stop_on_signal, the extern "C" handler in the anonymous namespace. It removes the registered temporaries, renames the hidden directories into place with renameat2 and RENAME_NOREPLACE, and then falls through to the default action so the process dies by the signal. None of this can be reached except through install_stop_handlers. So I'm lifting the cleanup body out of the anonymous namespace into remove_temporaries_on_stop, which is declared in platform.h, and having stop_on_signal call it before restoring the default action. Re-raising stays in the handler, because a caller's handler decides how its own process ends. The header says a second caller waits. The other platform probably needs a matching stub.

The function must stay async-signal-safe, and the naming calls of this process must not return once it has been called. A test should call it from a custom SIGINT handler during extraction and check that no temporary names remain and that the staged directories carry their final names.